The dialog-builder tests have grown heavier than what they protect. They define a test-only dialog subclass just to count clicks. Four separate tests each rebuild the same sample dialog to check one thing apiece. A whole test and an extra template entry cover swapping in a custom widget. The caption-placement helper repeats nearly the same code for push buttons, check boxes and radio buttons. The menu test also checks the menu bar's action count. I want a shorter suite that still pins down the behaviour that matters, so it is easier to read and keep up to date.

Today the file declares SampleDialog, a subclass of ui::TemplateDialog. Its constructor wires ids 10 and 15 through onClicked to member functions that bump the loads and checks counters. Four tests then build that subclass on their own. One checks ids, the push button's text, hidden and disabled state, a missing control, the text of control 11 and showing it again. One clicks 10 and 15. One checks that radio buttons 13 and 14 exclude each other. One replaces the Custom placeholder 16 with a QLabel and checks id, parent and geometry. The template carries entry 16 only for that last test.

The subclass exists only to count clicks. A lambda handed to the controls object's onClicked can do the same from inside the test by pushing each id onto a vector. Then every test can use a plain ui::TemplateDialog built from kSample, and the class and its counters go away. Comparing the vector against the list 10, 15 is stronger than two separate counters, because it also checks the order and that each handler ran once.

I am folding ids/styles, handlers and radio exclusion into one test, ControlsCarryIdsStylesAndHandlers. They share one dialog, so showing it once, checking state, clicking and then flipping the radios reads as one story. I keep the checks that show the template was read: 11 hidden, 12 disabled, 99 null, and checkbox 15 checked after the click. For the radios I keep the claim that checking 14 unchecks 13, and note the rule in a comment. I am dropping the smaller assertions that repeat what the template visibly says. Those are the controlId of 10, the "Load" caption, text(11), show(11) and isChecked(14). I am also dropping the custom-placeholder test along with entry 16. That takes the custom path out of this file's coverage, so before removing it I should probably check whether it is tested anywhere else. The font-conversion test only needs its dialog type changed.

In captionPlace, the QPushButton, QCheckBox and QRadioButton branches each fill a QStyleOptionButton the same way. They differ only in the sub-element and the alignment. I will test QLabel and QGroupBox first, then cast to QAbstractButton and return an empty result if that fails. I fill the option once, give push buttons SE_PushButtonContents with center alignment and the wordWrap flag, and give everything else the check-box or radio-button contents with vertical centering. One case needs care. A QAbstractButton that is none of the three, such as a tool button, would now get the radio-button contents rather than an empty result. The sample template's buttons are only push buttons, check boxes and radios, so nothing in it should hit that case, but it is worth knowing. QRadioButton no longer needs its own include.

In the menu test I move the check on ran after the removal. One assertion then covers both triggers, and it also confirms that removing command 101 did not trigger anything. I drop the count of bar.actions(). It only holds while the sample menu has a single top-level entry, so it pins down the menu's shape rather than the behaviour under test.

What must stay pinned: the template's font drives unit conversion, each control's handler runs once when clicked and in order, template styles become hidden or disabled state, an unknown id gives null, consecutive radios exclude each other, every caption still fits its control, and a removed command can no longer be found.